When the server refuses a request and ends the connection, the client sometimes never sees the refusal page. If part of the refused request is still arriving when the socket closes, the close triggers a reset, and the already-sent page is lost. A refused client should reliably receive its refusal page before the connection goes away.

In serveConnection the worker loops over requests on one socket. It breaks out when the outcome is RequestOutcome::End (a refusal, or the page for an outdated front end) or RequestOutcome::Last, and then calls close(socket) the same way every time. The comment says that after the page of an outdated front end the rest of its request may still be unread. Closing a socket while unread data sits in its receive buffer, or arrives afterwards, makes the kernel send a reset. The peer can then throw away the refusal page even though we already wrote it. For Last the request was fully handled, so a plain close is fine there.

I will keep a flag that is set when the loop ends on End. On that path I will call a separate helper, closeAfterRefusal, instead of close. Probably the helper shuts down the write side and drains input for a bounded time before closing. I am keeping it in its own unit because the draining logic is not specific to the pool. The flag is set on each pass of the loop, but only the pass that breaks matters. A parked connection returns early and must not be closed. A test should send a large request that gets refused and check that the client reads the whole refusal page rather than getting a reset.